Turning the text of a language setting ("en", "english", "ko", "korean") into a language is declared in the common language header, even though it is about setting text. The parsing should sit with the other setting-value code so that the language core only knows languages, not how settings spell them.

Today the common language header declares LanguageNamed and LanguageOfSetting next to CurrentLanguage, SetLanguage and LanguageCode, and pulls in optional just for them. The settings value file includes that header. Parsing a setting's text, meaning trimming blanks, matching names regardless of case and falling back to Korean, is a settings concern. I'm moving both functions into the setting-values unit. Their declarations go in its header, which now includes the language header and optional, and the language header drops them along with its optional include. I implement them with the settings' own EqualsIgnoringAsciiCase. I trim only spaces and tabs at both ends, accept "en"/"english" and "ko"/"korean", and return nothing otherwise. LanguageOfSetting gives Korean for empty or unknown text.

The old definitions in the common language source need removing, and every caller probably needs to include the setting-values header. Those callers still need a look. Tests should cover mixed case, surrounding blanks, empty text falling back to Korean, and near-misses such as "eng" yielding nothing.